The skin loader's two error messages, one for when the skin library cannot be found and one for when its entry point is missing, are hard-coded Chinese text stored as raw code-page-936 byte strings. Translators cannot reach them, so they always appear in Chinese whatever language the program runs in. Both messages should go through the program's translation catalogue like the other user-facing words. The library name, entry-point name and file path should still be filled in, and the result should stay code page 936 text as the rest of the program expects.

Today library_missing_message and entry_point_missing_message each build a Text by appending escaped code-page-936 byte fragments around kSkinLibraryName, kSkinEntryPoint and, for the second message, the library path converted with utf8_to_cp936. Because the sentence exists only as bytes split around the inserted names, there is nothing for the translation tooling to extract. The word order is also fixed by the concatenation. The same conversion is happening elsewhere: the transfer texts, column titles and main-window captions are moving to translated() with a context name, so this file should follow that pattern with a "SkinLoader" context.

Each message becomes a whole UTF-8 sentence with %1 and %2 placeholders, passed to translated() and filled with arg(). A translator can then move the names within the sentence, which plain concatenation would not allow. The result still has to be code page 936, so I convert the finished QString to std::string and run utf8_to_cp936 once over the whole message. kSkinLibraryName and kSkinEntryPoint are string_views of ASCII names. A small latin() helper turns them into QStrings with the size passed explicitly, because a string_view need not be null-terminated. The library path is UTF-8, so it goes in with QString::fromStdString. Before, the path was converted on its own; now it is converted as part of the whole sentence, which should give the same bytes for characters that exist in code page 936. The comment about UTF-8 file names and code-page-936 messages still applies and stays above entry_point_missing_message.

translated.h needs to be included here. A test should check that, with no translation loaded, both messages still come out as the same code-page-936 Chinese sentences with the names and path in place. It should also cover a path containing non-ASCII characters.